When a character is moved with a fade, it jumps to its destination at once instead of going through the fade first. The move should play its eight-step fade, leave the character where it is meanwhile, and then place it at the bound destination. That way fading moves look as intended.

Right now fade_or_place_char, when asked to fade, stores dest_x and dest_y and plays the sound effect. Then it falls through to the immediate move_char_to, because the fade timers were not built yet. step_char_fade only does something when a fade finishes with result 1: it calls kill_char for a faded-out summon and ignores every other completion. To make the move wait, fade_or_place_char has to start a kind-1 fade on char_fades[slot] and return without placing the character. step_char_fade then needs a second completion branch.

I read the kind before stepping, since fade_step probably clears it. In step_char_fade, any finished fade that is not result 1 counts as a completed move if the kind was 1 and chars[c].type is still non-negative. There I call fade_or_place_char with fade 0 and the stored destination. That reuses the normal placement path instead of duplicating it. The test should show the position unchanged for the first seven steps, placed on the eighth with the kind reset, the character still in play, and an unfaded move still instant.